The handler test fixture builds a `platform::http::Exchange`, runs the matching route on it, and returns it by value to helpers and tests. The exchange type is becoming non-movable, because it now keeps its stages' state in place. Once that lands, this fixture no longer compiles. The tests should keep checking the same things: status, headers, body and `body_seen` on the exchange after the handler runs, for both refused and served calls. They need to do this without ever copying or moving an exchange, so the handler test suite keeps building and running against the new exchange type.

Today `Run` declares a local `platform::http::Exchange`, fills in `req` and `ctx`, looks through `registry_.routes` for a match on method and path, calls the handler, and returns the exchange by value. It returns the exchange by value even on the failure path after `ADD_FAILURE()`. The callers are `Refused`, `Served`, `BodySeenKeepsTheFirstKilobyte` and `MangledBodiesAreRefusedOrServed`, and each of them initializes a local `Exchange` from that returned value. Every return relies on the type being movable, or at least on NRVO being allowed, and with two return statements the compiler still needs a usable move constructor.

The exchange now holds its stages' state in place, so it cannot move. That state probably includes pointers back into the object. A by-value return stops compiling, and a forced move would leave those internal references dangling. The object has to be built once, at a stable address, and stay there.

I'll have `Run` allocate the exchange on the heap with `std::make_unique` and return a `std::unique_ptr<platform::http::Exchange>`. Inside, I bind a reference `ex` to `*owned` so the setup code can stay as it is, then return the pointer on both the matched and unmatched paths. I could instead have each caller declare an exchange and pass it into `Run` by reference. That would mean a setup line at every call site, and it would split construction from filling in the request. A returned owner keeps `Run` self-contained. The pointer moves freely while the exchange itself stays put. I'll add a short comment on `Run` saying why it returns a pointer, so nobody later changes it back to a by-value return.

At each call site I keep the handle alive in a named local such as `ex_owned` or `unread_owned`, and bind a reference named `ex` or `unread` to it. That way the assertions that follow don't change. The one thing to watch is lifetime: I can't bind a reference straight to `*Run(...)`, because the temporary `unique_ptr` would be destroyed at the end of the full expression and the reference would dangle. When no route matches, the returned exchange is still a valid, default-filled object, as before, so assertions after an `ADD_FAILURE` read a real response and not null.

No new tests are needed. The existing ones already pin down the behaviour that has to survive: 400 with the plain-text and `nosniff` headers for refused bodies, 200 with the JSON content type for served ones, `body_seen` holding the first 1024 bytes of a JSON body and staying empty for `text/plain`, and the mangled-body sweep landing on 200 or 400 with a non-empty body. Other test files that build or return exchanges by value probably need the same treatment and are worth a look.